Loading large LAS well files costs more time and memory than it should. The parser takes the file's bytes by value, so they are copied or shifted before any reading starts. A UTF-8 byte-order mark is erased from the front of the whole buffer. Each curve's column then grows in steps as rows arrive, moving its values several times. I want LAS files, plain or wrapped, to be read in place and filled without those repeated moves. Results and error messages must stay exactly as they are. A malformed file must not trigger a huge allocation before it is refused.

Today `ParseLasText` takes a `std::string` and passes it by move to `DecodeWellText`, which returns a `DecodedText` owning the text. When the bytes start with a UTF-8 BOM it calls `bytes.erase(0, 3)`, which shifts the whole file down. The parse then reads through `decoded.text`. Nothing is held back in the columns either: each value taken lands in a per-curve vector that grows as the rows come. For a big file that means many reallocations and copies of every number curve.

For the input, I make both parsers take a `std::string_view`. Decoding becomes a `DecodedBytes` object that gives a view into the caller's bytes. It skips a UTF-8 BOM by moving the view start three bytes, and keeps its own converted string only for UTF-16. That changes the declarations in the loader header, and the OpendTect parser moves the same way. Callers that pass a `std::string` still compile, but any that relied on handing over ownership, or that free the buffer early, still need a look. The text views must not outlive the caller's bytes.

For the columns, I add `LasColumns::reserve`, which reserves every column except those already known to be text. The layout already gives `dataLineCount`. In a plain file there is at most one row per line, so that count is a sound upper bound. In a wrapped file the step length is unknown until the first step completes. When `steps == 0` and a step fills, I divide `dataLineCount` by the line span of that first step (`lineNumber - stepLine + 1`) and add one, assuming later steps are about as long. A wrong guess only costs a later regrowth, never wrong values.

I prefer reserving from the line count over a second counting pass, which would read the data twice. But the line count alone is dangerous. A file with very many curves and very many short lines would reserve `count × lines` doubles at once, even if the first row is then refused. So I cap the reservation at twice the byte size of the data section divided by `sizeof(double) * columns.count()`, plus one. The data size is `text.size()` minus `layout.dataOffset`, clamped with `std::min` so that an offset past the end gives zero rather than wrapping around. I should confirm that `columns.count()` can never be zero at this point, since it is a divisor.

Tests should check that plain, wrapped, BOM-prefixed and UTF-16 LAS files give identical `LogData` and identical error messages as before. The UTF-16 case matters because its view points into the object's own converted string. One more test should use a file with a large line count and many curves that fails on its first data row. It must still throw the same error, with only a bounded amount of memory reserved.